The camera path tests keep their own temporary folder and clear the camera path by hand before each test. The path and the recording file are separate production globals, so any other state the production code touches carries over from earlier tests. Other suites each reset a different subset of engine state, and none does it fully. I want these tests to start every case from a clean process state inside a fresh working folder, the same way the other suites do. Test order should never change a result, and the file-format and playback checks should stay exactly as they are.

Today the `CameraPath` fixture derives from `::testing::Test`. It owns a `testing_support::TempFolder`, and its `SetUp` clears `production::cameraPath`. The tests reach the path through a using-declaration for that global. `RecordedKeysPlayBack` writes straight into `production::cameraRecordFile`: it opens "Campath1.vcp", records five keys, closes the file and nulls the pointer. The fixture only resets the path vector. Anything else in production state, such as the part index or the entered flag that the audio tests set, stays as earlier tests left it.

The cause is spread-out global state, with every suite picking what it resets. The audio, log, font and material suites each carry their own partial reset: a `StartLog` call, clearing `MaterialTable`, assigning fresh `Console` and `Settings`, clearing `logFileName`. The production globals are being grouped into one `production::show` object, the same way the render and scene ones move into `render::display` and `scene::drawing`. A single shared fixture, `testing_support::ProcessTest`, can then reset them all together. This file has to follow that move.

I want the shared base rather than a fuller hand-written `SetUp` here. A local reset would have to know every production field and would drift again as fields are added. The base fixture probably also gives the temp folder as `folder`, since the tests still call `folder.Write` and `folder.Read`, and it gives `Log()` for reading the log. So `CameraPath` drops its own `TempFolder` member and inherits from `ProcessTest`. I keep the local `SetUp` that clears `production::show.cameraPath`. It is cheap, and it makes each test's starting state obvious to a reader.

One detail needs a look. `CameraPath` overrides `SetUp` without calling the base. If `ProcessTest` does its reset or folder change in `SetUp` rather than in its constructor, the override would skip it. The audio fixture overrides `SetUp` the same way, and it also stops resetting the clock in `TearDown`. That suggests the base does that cleanup itself, probably in its constructor and destructor, but I should confirm before relying on it.

The rest is renaming. `cameraPath` becomes `production::show.cameraPath` in every assertion and assignment, and `production::cameraRecordFile` becomes `production::show.cameraRecordFile`. I also need to include "production/show.h". The using-declaration for `cameraPath` goes, because a member cannot be brought in that way. `CameraKey` is still a free type, so its using-declaration stays. The `CameraDirections` test is a plain `TEST` with no fixture state, so I leave it alone.

The tests should keep pinning the same behaviour. Ten keys plus a 27-byte tail load as ten keys. Key 3 has x 24 and z −3. Key 1's position x sits as little-endian bytes at offset 28 + 4. A missing file leaves the path empty and playback does not move the camera. Playback at 30000 lands on x 24 and y 6. The heading interpolates as a plain number, so it passes through 180 between 350 and 10. Five recorded keys read back as five and play back at 10000 to x 10 and heading 1. All the file work happens in the fixture's working folder. Since the fixture now resets production state, these results should hold whatever order the tests run in.